The comma-separated sort commands can order lines by a chosen key field only by Japanese syllabary or by length. A column of numbers sorted either way comes out wrong: "10" lands before "9", and "-5" before "3". I want a third key sort that orders lines by the numeric value of the key field. It should accept full-width digits, signs, decimal fractions and numbers of any length. Fields that are not numbers should follow the numbers in syllabary order. It should pad records and record its step the way the other two sorts do.

Today `SortOrder` has only `kSyllabary` and `kLength`. `ChooseKey` picks the dialog caption with a ternary over those two. When editing interactively it asks the host for a key field. During playback it reads the key number as a parameter. So a third order needs the caption choice to grow. I'll move it into a small `SortCaption` switch so `ChooseKey` stays one call, and a fourth order would then add one case.

The gap is that neither order compares by value. Syllabary collation sees digits as text, and length only counts characters. Data like prices, counts or scores in a CSV column cannot be put in order. The fix is a `SortCsvByNumber` command. It converts tabs to commas, gets the key through `ChooseKey`, and records the step `[カンマ区切りテキストの数値順並べ替え]` with the key index. Then it sorts the lines stably, so equal keys keep document order.

I won't convert the field with a library call to a double or a long. Doubles lose precision on long digit strings, integers overflow, and neither reads full-width digits, "－", "＋", "．" or full-width blanks. Instead the field is parsed into a sign, a whole-part digit string with leading zeros dropped, and a fraction with trailing zeros dropped. Comparing then needs no arithmetic. The sign decides first. Then the longer whole part is larger, then a plain string compare of the whole parts, then of the fractions. A negative pair flips the magnitude result. The numeric sort key built elsewhere for whole lines is close, but it is the wrong tool here. It splits a line into digit runs and text, and it has no sign or decimal point. This command treats one field as a single number, so it keeps a small per-line struct: an optional number, plus a collation key used only when the field is not a number.

Edge cases. Blanks around the number, half- or full-width, are allowed. Anything else left over makes the field a non-number. A field needs at least one digit, so "", "-" and "." are not numbers, while "1." and ".5" are. "-0" and "-0.00" become plain zero, so they tie with "0" and keep their order. "007" equals "7". A line whose split gives no fields gets no number and an empty collation string. It therefore sorts among the non-numbers, probably ahead of them. Numbers always come before non-numbers.

Records shorter than the key are padded up to it and joined back, the same way the other key sorts pad. All three sorts then give the same lines in different orders. Progress is reported per line while the keys are built. The command will still need an entry in the command table and the menu, and the step name must resolve during playback. Those live in other files and need a look.

Tests should check these cases:
- "9" before "10", "-2" before "-1.5" before "-1", and "0.5" before "0.50001".
- "０９" equal to "9" and "－３" equal to "-3", both keeping their input order.
- Digit strings far longer than any machine integer, compared correctly.
- "-0" tying with "0".
- Non-numeric fields after all numbers, in syllabary order.
- Short records padded up to the key.
- Playback with a recorded key index giving the same result as the dialog.